A document window keeps a plain pointer to the MDI sub-window that hosts it. If that sub-window is destroyed first, for instance by its MDI area, the window holds a dangling pointer. Any later close or lookup through it can then crash. The window should notice the sub-window is gone and behave as if it never had one.

Right now `subWindow_` is a raw `QMdiSubWindow*` that starts as nullptr. The header only forward-declares the class. Nothing resets the pointer when the sub-window is deleted. That matters more now that `closeEvent` can refuse to close while a run is in progress (`editingRefused()`). The sub-window and the document window can then go through close attempts in either order, and code that reaches through `subWindow_` probably assumes it is still alive. I could connect the sub-window's `destroyed` signal and null the member by hand. `QPointer<QMdiSubWindow>` does exactly that tracking with no extra wiring.

`QPointer` needs the full class, so I'll swap the forward declaration for the `<QMdiSubWindow>` include and add `<QPointer>`. Existing null checks and calls through `subWindow_` should still work, because `QPointer` converts implicitly to the raw pointer. I still need to look at each use, to make sure none keeps a copy beyond one call. A test should delete the hosting sub-window and then check that closing or laying out the document window works against a null pointer. The run-in-progress close test should still pass.